Settings the user changes on the preference pages are lost at every restart, and so are the site and the saved alignment. The program starts from defaults each time. Users want their choices kept between runs, and a damaged or unwritable settings file should cost only the settings it held.

Today the preference block starts at zero on every run, ValidatePreferences fills in the defaults, and nothing is ever written out. The words set by the pages only live until the process ends. Loading the saved values belongs at start-up, right after validation. Saving belongs in two places. One is when the user leaves the pages by Ok. The other is the shut-down sequence in RunShutdown, because a form's own settings may change without passing through a page. The order inside RunShutdown matters. CloseCurrentForm releases the open form, and that release puts back the words the form holds for its own display. So SavePreferences has to come after CloseCurrentForm, or the file would record the form's temporary values. It goes before the task bar is restored and before the quit message is posted. The shutdownDone guard still makes sure it runs only once.

Tests should quit through command 1, restart in the same folder, and check that the kept words come back. They should also check that a damaged file falls back to the defaults, and that a failing write neither blocks the quit nor loses the current run's settings.